Every operation's result struct reports its outcome its own way. Refusals, database errors, success flags and warnings have different names and shapes from one result to the next: semDireito, recusa, gravado, pronto(), aviso. Forms therefore need bespoke code for each result to show messages and check success. The certificate's result should report its outcome the same way as the rest.

Today ResultadoCertidao carries its own bool semDireito, an ErroBanco erro, a single QString aviso for the warning about several taxpayers sharing the document, and a gravada() helper that derives success from semDireito and erro plus a non-empty numero. The other results being moved onto a common Desfecho base each had their own variant of this. So the certificate's caller has to know its particular field names. I make ResultadoCertidao derive from Desfecho. Success becomes sucesso. A refusal for lack of the include right on FrmCertidao goes into mensagem with the operator's name. The database failure stays in erro. The shared-document warning moves into avisos, and it must still be reported after a refusal or failure, so whoever fills it cannot skip it on those paths.

The warning no longer lives in a dedicated string, so a caller can no longer tell it apart by field. I therefore expose its title through a TituloAvisoCertidao() accessor ("Certidão..."), so the form can show it under that title. The include moves from Conexao.h to Desfecho.h. numero, letra, resultado and validacao stay. The implementation that fills the result and FrmCertidao's reading of gravada(), semDireito and aviso still need updating. Tests should pin down four things. sucesso is set only when the certificate is stored. A refusal leaves it false with the refusal text in mensagem. A database failure leaves it false with erro set. The shared-document warning appears in avisos both on success and on refusal.